Today a result file can only be opened through File > 開く, and that dialog does not remember the last folder used. A file named on the command line ("open with" from the desktop) is ignored, and there is no list of recent files. Users want to reopen recent files quickly and open files from the desktop.

Right now App::onImport asks Dialogs::openResultFile for a path and passes it straight to m_session.importResultFile with the bare file name. Nothing calls that import from anywhere else, so the command line and a recent-files menu have no way to reach it. I will split the work after the dialog into a public App::openFile(path). onImport keeps the dialog and records the chosen folder, and main() calls openFile with the first argument after start(). That way every entry point shows the same message and re-renders the same way. I keep a RecentFiles object owned by App and expose it through recentFiles() so tests can check its list. I add its menu to the File menu next to mc() and connect fileChosen to openFile.

Paths are resolved with QFileInfo::absoluteFilePath so a relative command-line argument still works and the stored entries stay unique. A file is added to the list only when the import succeeds. It is removed when the import fails and the file no longer exists. Other failures, such as a read-only data folder, leave the entry in place. QSettings needs an organisation name, so main sets one. Tests clear QSettings in init(). They check that a successful import lists exactly that path and a failed one lists nothing, and that the dialog reopens in the last folder used.